At start-up the program currently picks a speaker output once, and if no device is present at that moment the speaker stays silent for the whole session, even after a sound server comes up. Start-up should also not wait on or touch any audio device. The speaker should keep looking for its device each time it sounds until one is there, so it works once it appears.

Today main calls openSpeakerSink once, keeps the result in a unique_ptr and hands its pointer to MorsePlatform. It then computes speakerOnStream a single time, by dynamic_cast to SquareWaveSink, and the lateness-budget lambda captures that bool. The choice is frozen at launch. If the sound server is not running yet, the speaker route never recovers, and opening devices up front also slows start-up. I am replacing it with a SpeakerRouteSink held by value and handed to the platform by address. It defers the choice to the first tone and retries on each tone until one sounds. The comment notes that the wave output is lazy too, so nothing in main waits for a device.

Because the route can change after start-up, the budget lambda must not cache the cast. It captures the route by reference and casts speaker.chosen() on every call. While chosen() is null the speaker counts as off the stream, so only the Soundcard option makes the budget come from the stream. The test should confirm three things. Constructing the route opens nothing. A tone with no server tries the device and fails silently. Once the server starts, a later tone lands on the square wave and is heard.